The test suites carry two copies of the same assertion helpers. The remote tests define one pair of macros that check a call throws vyk::CameraException with a given message and code, or with a given code only. The local camera tests define an identical pair under different names. Any fix to how these checks report failures has to be made twice, and readers see two vocabularies for one idea. I want a single shared set of assertions, with one naming, used by the remote transport, remote camera, AnyCamera and local camera tests alike. What each test checks must stay unchanged.

Today the remote test support header defines EXPECT_REMOTE_ERROR and EXPECT_REMOTE_CODE. The local camera test header defines EXPECT_CAMERA_ERROR and EXPECT_CAMERA_CODE. Their bodies match apart from whitespace. Each runs the statement inside a try, adds a failure naming the statement if nothing is thrown, and on a vyk::CameraException compares the code cast to uint32_t. The message variant also compares message() against the expected string and prints the code in hex on mismatch. The code-only variant prints e.what() instead. The only real difference is the name. The "remote" prefix is also misleading: the AnyCamera tests use it against a local camera, for example when getDxrAllocation on a non-dxr device must throw "Function only available for vyk.dxr!".

I'll move the macros into one header, tests/camera/CameraExceptionAsserts.h, and include it from both test support headers in place of the local definitions. For the name I'm keeping the CAMERA form. The thing being asserted is a CameraException, wherever it comes from. The local tests already use that spelling, so only the remote-side callers need renaming.

I could keep both spellings by defining one pair as aliases of the other. That keeps the second vocabulary alive and saves only a mechanical rename, so I'll rename every call instead. In the remote transport tests that covers getName, setExposureTime, the no-server HttpTransport query and setting calls, getSerial, getConvertControl, the image size-mismatch and failure cases, uploadLut, and the dxr check through AnyCamera. The remote camera tests and the AnyCamera empty-handle and local-forwarding tests need the same renames. I'll grep the whole tree for EXPECT_REMOTE_ after the move to catch any other callers.

Edge cases are mostly about keeping the macros exact. The message variant compares e.message(), not e.what(), which matters: what() carries the "vyk::CameraException (0x...): " prefix, and one remote camera test checks that prefix separately in a hand-written try block. The expected code goes through static_cast<uint32_t>, so literals like 0xa0160013u and named constants such as kLayer and kInvalid both compare the same way. The do/while(0) wrapper must stay so the macro can sit under an if without braces. The shared header needs its own includes for gtest, the CameraException header and <string>. Otherwise it only compiles when some includer happens to pull those in first. Include order in the local header then no longer matters, even though the new include lands before CameraException.h there.

Other exception types are outside this helper. Tests that expect json::out_of_range, or that only search for a substring such as "/v1/stop" in the message, keep their own try blocks. The shared macro demands an exact message, and forcing those cases into it would weaken or change what they check.

No new test is needed. Every existing assertion that moves to the new names must still pass and must still fail in the same situations. The best check is building every suite that includes either support header, with no leftover EXPECT_REMOTE_ uses, and confirming the counts of passing assertions are unchanged. A quick sanity check: temporarily break one expected message and confirm the failure output still shows both the message comparison and the hex code.